The design object's internal storage (its object list, complex-instance table, trash, arena and so on) is reachable by any code that holds a design, so library users can lean on internals we want to be free to change. Internal storage should stop being part of the public surface, while the file writer, reader, trash handling and schema builder keep working and produce exactly the same output.

The writer reaches into the design directly through `d_->impl()`. It walks `objects` and `complexes` to emit the DATA section, interleaving complex entries by their `before` sequence number. It also asks `IsComplex` when deciding whether an unresolved reference is still written as `#id` or is dropped inside an aggregate. Once `impl()` is no longer open to everyone, probably by making it private, these calls stop compiling. Making each internal class a friend of the design would scatter friendships around. `RoseStore` is already the gateway that touches design internals, as `NewString` shows, so I want one static accessor on it that returns the design's `Impl`. The writer, the trash and store code, and anything else that reaches internals should go through that accessor. The schema builder's `make_unique` calls probably also have to become explicit `new` wrapped in `unique_ptr`, because `make_unique` cannot reach non-public constructors.

This is purely a change of access path. The same `Impl` pointer comes back, so ordering, complex placement and the lost-reference reporting all stay as they are. The reader still calls `impl()` directly, so I need to check that it keeps access. The existing writer round-trip tests should pass unchanged, and in particular they should cover complex instances written in place and unresolved references to complex ids.